When a book build is killed partway through, the hidden partial file it was writing stays beside the output forever, and every killed run adds another. Building the same book again should clear out those leftovers without disturbing another build of that book that is still running.

Today `Create` writes the book to a temp file that `CreateTempBeside` makes next to the target, named from the target with a `.partial-XXXXXX` suffix, and renames it into place only once it is complete. A normal failure can tidy up, but a killed process never gets the chance, so the temp stays. I'll call `fs::RemoveStalePartials` on the output before creating the new temp, and hold the new temp under a `PartialBookGuard`, which probably removes it again if this run fails partway. The stem for the name will come from a shared `detail::PartialStem` helper, so that creation and cleanup derive it the same way.

Matching the name alone is not enough, because another build of the same book may be writing right now. So the writer takes an exclusive `flock` on its temp as soon as it is created, and cleanup deletes only files it can lock itself. Cleanup also skips links, anything that is not a regular file, and files owned by another user. Before unlinking, it checks that the name still points at the same device and inode it opened. I prefer this to an age cutoff because the lock shows exactly which writers are still alive. Edge cases include a target with no slash, which lists ".", and one directly under "/".

Tests should pin down four things: an unlocked leftover is removed, a locked one survives, a symlink with a matching name is left alone, and partials belonging to a different book are untouched.